The updater downloads update feeds and release archives with no limit on size. A server that claims or sends an enormous body can make the updater reserve or hold unbounded memory. An archive's limit should come from a build setting, and a feed should be held to a small fixed limit. Platform defaults also point at the macOS release everywhere, so Linux builds can look up the wrong release. A missing home folder should no longer end up as "/" for recovery. Each of these should follow the actual build and fail cleanly, not misbehave.

Right now `check_updates` calls `http_->get` with only a URL and an Accept type, and `download_update` does the same. Nothing caps what comes back, and the HTTP client reserves whatever Content-Length the server claims. The client is gaining a `max_body` argument that fails a transfer with "response body larger than N bytes" once a claimed length or the received bytes go past the cap. The updater has to choose a cap for each call. Feeds are small documents, so they get the fixed `kMaxFeedBytes` (1 MiB). Archives vary by product, so `UpdaterSettings` carries `max_archive_bytes`, and its default comes from `built_in_max_archive_bytes()`. That function reads `QUELTO_UPDATE_MAX_ARCHIVE_BYTES` and uses a static_assert so a zero value does not build. I'm putting the cap in settings rather than hardcoding it at the call site so it can be adjusted per updater.

The platform keys were built by hand from target, arch and bundle type. The defaults were "darwin" and "aarch64", so a Linux build would ask for the macOS release. I'm switching to `platform_keys` and `platform_name(shell::kThisOs)` so both the keys and the defaults follow the build. `select_release` should still receive the keys in their more-specific-first order. That order needs checking in the new helper.

`shell::home_dir()` now apparently returns an optional. Falling back to an empty path means no recovery location in the home folder, and it never silently means "/". The install code still needs a look to confirm it treats an empty home as "none".

Tests should pin several things. The default `max_archive_bytes` should equal the build setting (1 GiB in the test build). A body of exactly the cap should succeed. One byte over should fail with the named error, and so should a huge claimed length and an endless body. The client should stay usable after a failure.